The benchmark's pause figures today give only the longest stall of the window's thread. They do not say whether the thread was busy computing or waiting for the processor or a lock, when in the run the stall came, or how long the run lasted. The xlsx export figure also includes whatever the previous step left behind. There is no figure at all for a CSV export, or for a database server that restarts while the window is open. I want these figures so that stalls can be explained and the reconnect path can be measured rather than guessed at.

Right now `Stillstand` starts a `QTimer`, and each `Tick` keeps the largest gap between two ticks. `Ende()` returns that gap in milliseconds and nothing more. Each scenario writes that one value through `BenchZeile`: the xlsx export, the check report, and so on. When the number is high, I can't tell whether the UI thread did real work in that gap or was simply not scheduled or blocked. I also can't tell whether the gap came at the start of the run or later on.

I'll extend `Stillstand` instead of writing a second probe, because the timer already marks the gaps. On every tick I'll also read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. When a new longest gap appears, I'll store the CPU time spent inside it and its start offset. `Ende()` will also record the total elapsed time. The starting CPU value is taken when the member is initialised, so the first gap has a base to compare against. A small helper, `PauseZeilen`, will write the main figure plus `_davon_gerechnet`, `_bei` and `_gesamt`. Every scenario then reports the same four lines, and the check report should switch to it as well. This relies on a POSIX clock and `geteuid`, so the bench is probably meant to run on a Unix host. That needs confirming.

The first xlsx export starts right after the step before it. Its figure therefore holds what the UI thread was kept from while that earlier step ran. I'll keep that measurement under a new name. Then I'll idle the event loop for 500 ms and run the export again as the real figure, timing separately how long `mnuExportieren->trigger()` takes to return. A CSV export follows with the same harness. Each output file is removed afterwards so the runs don't affect each other.

The restart scenario is the delicate part. Before closing the `anderer` connection, I'll ask it for `show data_directory`. I'll then set it to nullptr so the final `PQfinish` only runs if it is still open. The server's own `pg_ctl` is found from the first word of `postmaster.opts`, and it is run with `restart -m fast -w -t 60`. `pg_ctl` refuses to run as root, so under root I go through `runuser -u <owner of the data folder> --`. The log path is a guess at a standard layout three levels above the data folder, and it falls back to `/dev/null` if that file doesn't exist.

"Done" must mean the app really recovered. That means `Serverdienst::WiederVerbunden` has fired, and the grid's model has no source request in flight and can return row 0, cell 0. After that I wait a short extra moment. If `pg_ctl` fails or the reconnect never arrives, I'll print pg_ctl's output to stderr and write no figure, so a broken run can't pass as a fast one. The worker-side detection of a dropped link and the model's behaviour after a restart (not waiting when it has no rows yet) belong to the worker and model sources. This scenario measures them; it doesn't define them.

I'll run the restart a second time with `Datendienst::HoechstensWartenMs` and `LeerlaufWartenMs` both set to zero. That isolates what the grid's own waiting costs during recovery, and I'll restore both values afterwards so later scenarios are unaffected. A test should check three things. Every scenario emits all four pause lines. The restart figures appear only when the server actually came back. The connection is left neither double-freed nor leaked.